TomebrookApp::run() is one long function. It picks the manual kind, picks the source files, decides between refactoring and generating, settles project identity, gathers requirements, runs the agent, and then shows a diff and saves. The only dividers are comment banners, and every local lives in one scope, so any single stage is hard to read, review or change without touching the rest. Please break the workflow into clearly separated stages, in the same style Quillary's run() is being given. Behaviour must stay exactly the same: the prompts, log text, early failures and output file.

Today run() does everything in one body. It fetches the logger and sets up the output directory. It asks for a kind through select_option and fetches the goal, skill and template, returning early if the goal or skill is missing. It scans for .py and .c sources and fails if nothing is selected. It looks for existing manuals to refactor and otherwise builds out_path from save_fmt. It reads the identity facts from an existing manual, asks the requirement through the editor, calls agent_pass, fails on an empty answer, and finally diffs and saves. Comment banners such as "---- sources ----" mark the stages, and locals like choice, module_name, out_path, version and user_req cross from one stage to the next. That coupling is why the function is hard to work on.

I'll break it into seven private steps that run() calls in order: choose_kind, choose_sources, choose_manual, settle_identity, ask_requirements, generate_manual and save_manual. This is the same shape I'm giving Quillary, so the two commands read alike. A step that can end the run returns std::optional<Result>. When it has a value, run() returns that value at once. choose_kind can fail on a missing goal or skill, choose_sources on an empty selection, and generate_manual on a failed or empty agent answer. choose_manual, settle_identity and ask_requirements cannot fail today, so they return void. save_manual returns the Result of save_local_file_content directly, as the old tail of run() did.

Values that crossed banners become trailing-underscore members in the header: choice_, save_fmt_, template_ref_, sources_, module_name_, is_refactor_mode_, out_path_, project_name_, version_, author_, current_date_, current_content_, user_req_, goal_name_ and doc_content_. I could have passed a context struct between free functions or handed values along as return tuples. Members are simpler, though, because the object is built once per invocation and Quillary takes the same approach. Two values need care. choose_manual used selected_cfg.save_fmt, but selected_cfg is a reference into a local vector inside choose_kind, so I copy save_fmt into save_fmt_ there. Building the sources vector moves into choose_sources, where selected_info is still in scope, so generate_manual only reads sources_. Its use of sources_.front() is fine because choose_sources has already failed on an empty selection. The existing public goal_path, skill_path and template_path members are already shared state, so they stay where they are.

Order still matters. The identity read in settle_identity depends on is_refactor_mode_ and out_path_ from choose_manual. The goal name is derived from goal_path, which choose_kind sets. Because each step fetches tomebrook::log() itself, the logging is unchanged. The message strings and defaults stay as they are: "2" as the default kind, the editor markers, and the "-refactor" and "-gen" suffixes.

One edge case is state that carries over between runs. is_refactor_mode_ defaults to false, and sources_ is appended to with push_back rather than assigned. If run() were called twice on the same object, sources_ would grow and the refactor flag could linger. The header describes one object per invocation, which probably means run() is called once, but I'd like to confirm that with the host's registration code. Apart from that, only the header needs the new declarations, including the support::Result optionals, and I should check that <optional> is included.

A test should show that the behaviour is the same in each path. With no sources selected, the result is the same failure message. In generate mode, the output file is named from save_fmt with {module_name} replaced. In refactor mode, the author and version still come from the existing manual, and the diff is displayed before saving. An empty agent answer still produces the "AI 生成或重構" failure. The prompt passed to the agent should carry the same fields as before.